Every time a recording is opened, each source's min/max summary is rebuilt from scratch by streaming through all of its records. On large recordings this repeats the same long pass on every open, even when the file has not changed or has only grown because a recording is still in progress. The summary should be reused when it still matches the recording, and only the new tail should be summarised when the recording has grown. Callers should also be able to tell how a ready summary came about. Queued summaries for plots on screen should run before those for hidden plots.

Today SummaryBuilder::Start queues one task on SummaryWorkerPool, and Run always calls SourceSummary::Build over the whole layout, reporting progress through recordsDone and honouring cancel. Nothing survives between sessions, so reopening the same recording pays the full streaming cost again. The pool gets no ordering hint either, so a hidden plot's build can hold up a visible one. The summary type is gaining the ability to be a view over a kept image, and there is a SummaryCache with a SummaryKey. The builder is the one place that has to choose between them.

I will put the choice in a new static Summarise(Shared&) that Run calls where it now calls Build. Run keeps its state handling: it still marks the build running and Building first, and it still works out the cancelled, Ready or Failed outcome from the returned code. Summarise first checks useCache. This flag is sampled once in Start from SummaryCache::Instance().Enabled(), so a queued build follows the switch as it was when it was queued, and the header should say that. With the cache off, Summarise builds just as before. With it on, it opens a RecordReader and derives a SummaryKey from the layout and the reader. If either step fails, it falls back to a plain build and keeps nothing, because the build is what will report the file's real problem. If keying works, cache.Find gives one of three answers. Kept means the stored summary is moved in, recordsDone is set to numRecords so progress shows complete, and the result is Ok. Grown means SourceSummary::Extend continues from the kept prefix. None means a full build. The kept summary is then reset to free its mapping before anything is written. The result is stored with cache.Keep only when the result is Ok and cancel is not set. A failed Keep does not matter, since the in-memory summary is used anyway.

I am deliberately not doing the cache lookup in Start on the UI thread. Opening and keying a file is I/O and belongs on the worker. Doing it in Summarise also means a cancel before the task runs still skips all of that work.

A new Origin enum (None, Built, Extended, Loaded) is stored atomically in Shared and read through GetOrigin. It lets tests and the UI tell a loaded summary from a fresh one. It stays None until Summarise runs. For ranking, Shared holds a shared_ptr to an atomic int32 that is passed to Submit next to the task. SetRank stores Rank::Shown (0) or Rank::Hidden (1) into it from any thread, and the pool can read it again while the task waits. Sharing the pointer lets the rank outlive the builder just as the task does. The pool's Submit signature has to accept this rank, and CscPlot or the window probably needs to call SetRank when visibility changes. That still needs a look.

A few edge cases need care. A cancelled Extend or Build must never be kept, because a partial summary could later look complete. When Grown hits a failure, that code has to come back unchanged. A recording that was rewritten rather than grown must give None, and it is up to the cache to notice that. Kept summaries mapped from file have to stay valid after the move into shared.summary.

Tests should compare the bytes of the summary image against a reference built in memory. They should cover a second open that is Loaded and reads from the file, a grown recording that is Extended, a changed mtime or changed content that falls back to Built, a cache folder that cannot be written but still gives a correct summary, and eviction past the size cap.